The command-line create command does nothing today: whatever the arguments, it exits with a failure status and never makes an image. Users who script imaging from the terminal can restore and clone but cannot capture a disk or partition into an image file. The create command should work like the other terminal commands. It should resolve the source, reject an empty source range, honour the compression level, virtual mode and log options, and report progress. When the option to stop at the last valid partition is given for a whole physical drive, it should trim the image there and log the resulting size.

At present the create entry point is a stub in its own trailing namespace block. It takes no named parameters and returns ExitFailed. Restore and clone are already wired up the same way: they resolve a path through Resolve, build a TerminalHost with MakeHost, load their run texts, and return ExitStatus of the run's Outcome. So create fails only because it was never connected to the imaging create run. The fix is to write the real command next to the others and drop the stub, which also merges the two namespace blocks.

I'll follow the restore and clone pattern rather than invent something new. First I resolve options.first as the source and return ExitFailed if that fails. I check IsEmptyRange on the start and end, and if the range is empty I show strSBADDisk under strSTitleERROR before any work starts. Then I fill CreateRunOptions from the resolved path, kind and range. The header comes from FillCreateHeader, because it already knows the valid end sector. The run itself goes through RunCreate with a CreateRunContext holding storage, volumes, locale, host and the texts from LoadCreateRunTexts. The image path is options.second. The total for the progress display is (SourceEnd − SourceStart) × SectorSize, computed after any trimming so that progress matches the bytes actually read.

The valid-partitions option needs care. Cutting at the end of the last partition only makes sense for a whole drive, so I apply it only when the kind is dkPhysicalReded. For a partition source the option is quietly ignored. When it applies, SourceEnd becomes Header.ValidEndSector, and I log strSOnlytoLastPartitionSector with the trimmed size, formatted with the locale's decimal separator, and the end sector. I'm not checking here whether ValidEndSector could fall below the start; FillCreateHeader probably guarantees a sane value, but that still needs a look. The CLI Level enum also has to map onto CreateCompression. I'll use a small switch in which Medium falls through to a default return, so every enum value is handled and the compiler stays quiet.

Tests should pin down several things. An unresolvable source returns ExitFailed. An empty range shows the bad-disk error and returns ExitFailed. Each Level value maps to the matching compression. The valid-partitions option trims SourceEnd and logs the message for a physical drive, and it leaves the end untouched for a partition. The total bytes passed to the host reflect the trimmed range. Virtual mode, the log flag and the image path reach the run options unchanged.